When MINRES (including the QLP variant) is run with rtol set to 0 and the preconditioned residual is already exactly zero (b = 0 with a zero guess, or an exact initial guess), the solve should stop at once. It should report convergence and leave x unchanged instead of going on to normalise a zero vector.

Both solve routines use the initial preconditioned residual norm (beta1 in KSPSolve_MINRES, beta0 in KSPSolve_MINRES_OLD) and run the iteration-0 convergence check; the old routine computes beta0 just after that check. After that they divide by that norm to form the first Lanczos vectors; the old routine does this directly with axpby(1/beta0, ...). With rtol 0 the check probably does not fire on a zero residual, likely because the comparison is strict. The division by zero then fills the vectors with inf or NaN, and x can be spoiled. I will add a guard right after the check in each routine: if the norm is exactly zero, set ctx->reason to 1 and return 0. I am not loosening the convergence test itself, because that would change behaviour for every caller that passes rtol 0.

For tests I am adding two rows to the table on identity2. One uses rtol 0 with b and x0 both zero. The other uses rtol 0 with algo "qlp" and x0 equal to b, which is an exact guess. Both should expect zero in the two numeric columns (probably the iteration count and the residual), x left unchanged, and no error message.